The scripted test double of the application's UI does not yet answer two of the interface's prompts: the group chooser and the "Update E-mail Address" dialog. Until it does, code that asks the user to pick a group or confirm an address change cannot be driven from tests. Tests need to queue the answers in order. A typed group that the chooser's OK check refuses should be followed by the next one, as a person trying again would. The tests also need to see which lists and options each dialog was shown with.

Right now ScriptedUi answers prompts from queues. inputText and chooseDatabaseFolder each copy the front of a deque of optional<QString> into a local, pop it, and return the copy. Copying an optional<QString> out like that makes GCC's optimiser warn about an uninitialised value. Two more queue-driven answers are about to join it, so I'll put the move-then-pop into one small templated helper in an anonymous namespace. The two existing callers will use it too. Moving out of the front before pop_front avoids the copy and the warning, and it removes two copies of the same three lines.

chooseGroup records the heading as a Confirmation/OkCancel entry in shown, and it appends the offered groups joined by "," to groupChoiceLists. It then works through chosenGroups. A nullopt entry means cancel and returns nullopt straight away without counting as unanswered. Otherwise the text goes through the accept callback. The callback takes a QString& and may rewrite the text, so I pass a mutable copy and return what it leaves behind. Refused entries fall through to the next queued entry. If the queue runs dry, I bump unanswered and return nullopt. askAddressChange records its dialog, logs showIgnoreRules into ignoreRulesShown, and treats an empty queue as unanswered. A queued nullopt means cancelled.

The header gains the two deques, groupChoiceLists, ignoreRulesShown and the override declarations. Tests should pin down several things. A refused entry must be retried with the next one. A cancel must stop the loop without touching unanswered. Running out of answers must count as unanswered. The accept callback's rewrite must be what gets returned. groupChoiceLists and ignoreRulesShown must hold one entry per call.